The list-class allocation and free paths in the pool arena hold their per-class lock only for a single pool Alloc or Free call. Even so, each of these hot, very short critical sections goes through a full std::mutex. That cost is disproportionate to the work being protected. The locking overhead for these list-size pools should go down, while they stay correctly serialized under concurrent use.

Today PoolArena keeps an array of std::mutex, one per list class, allocated in the constructor with ListClassCount() entries. AllocList takes a lock_guard on the entry for listClass around pool->Alloc(). FreeList takes one on the entry at range - kMaxClasses around pool->Free(block). These sections are only a few steps long, so a heavyweight mutex that may park threads is more machinery than they need. I want a small lock type nested privately in PoolArena, built on std::atomic_flag. It spins with test_and_set using acquire ordering, yields between attempts, and clears with release ordering. It exposes lock/unlock, so std::lock_guard keeps working at both call sites. The array just changes element type.

I don't use this lock for m_poolsLock or m_heldLock. Those guard pool creation and an unordered_set, whose operations may allocate and run longer, so spinning there is a poor fit. Yielding instead of busy-spinning covers the case where the holder is descheduled. Because atomic_flag is initialized with ATOMIC_FLAG_INIT, new[] default-constructs each lock cleared. The header needs <thread> for yield. A test should run concurrent AllocList/FreeList on the same list class and check that blocks are never handed out twice.